When an SMF file loads, any text meta event is cut short at its first zero byte. Key signatures, ports, other meta events and extra time signatures are not kept at all, so saving the song loses them. Every meta event should survive a load and save unchanged, at its full length.

Today a text record in the text block is an 8-byte head (tick, then track) followed by a zero-terminated string. `WriteTextRecord` trims the length with strnlen, and the timebase code finds the next record by scanning for the 0. A record cannot hold a zero byte, so binary meta data has no place in the block. I'm putting a 32-bit length into the head right after the track and naming the head size `kTextRecordHead`. Records are then walked by length. I'll keep the trailing 0 so `TextAt` still returns names as C strings. Escaping zeros inside the old layout would also work, but it is more fragile than simply storing the length.

Every place that sizes the block has to use the new head size. Here that means the `m_hText` allocation in `LoadSmf`. The per-thread offsets in `ParseTracksInThreads` need the same, and so does the name offset.

The time signature that already becomes the song's meter must not also be kept as a record, or it would be written out twice. So I pass `info->timeSigData` through `ctx.meterData` and skip only that event.

Edge cases are empty texts, texts with embedded zeros, and the timebase rescale, which should walk the block through `TextRecords`. A test should check that the records exactly fill the text block, and that the text count is the same after a save and reload.